Charts of very small values are broken. When the values sit only a few units of the least double apart, such as V=[2.5e-320,5e-320], V=[-1e-320,1e-320] or V=[5e-324,1e-323], the graph shows the message box saying the data is too far apart and may draw nothing. These are ordinary, distinct values and should chart like any others. Each value should get its bar at its own position, with clear space between neighbouring bars, and no box should appear.

The range fit decides whether data can be charted, and it probably works with the inverse of the data's width. For values a few units of the least double apart, that width is subnormal, and its inverse overflows to infinity. The fit reads that infinity as "too far apart" and raises the box. Even past that check, a view this narrow has a per-pixel width that is no longer a representable double. Value-to-column mapping then collapses and nothing is drawn. So two things need fixing: the fit must judge spread without that overflowing reciprocal, and the view mapping must stay finite and ordered when its width is tiny. I still need to look at where column() and row() get their scale, since they probably share the same problem.

I would rather rework the arithmetic so it stays in range, for example by scaling before dividing, than add a special-case minimum width. A floor would move bars off their true values, and the test should show each bar on its own value. The edge cases are a pair straddling zero, the smallest subnormal pair 5e-324 and 1e-323, and a small pair also in the subnormal range, 1e-310 and 2e-310, which must be drawn too.

The test resets settings.range and clears boxes for each case, then checks that no box appeared. It counts pixels of the statistic colour lightened by 110 and expects more than a thousand. It checks that the first value's column is left of the second's. At a row midway between the x-axis and row(1), each value's column plus one pixel must be bar colour, and the midpoint between the two columns must not be.